The exact mass of a formula is only available inside the `kro formula` command. There it comes from a short private list of a few label isotopes, so many natural isotopes, such as the heavier isotopes of mercury or 40K, give "unknown". The library should know the exact mass of every natural isotope and of the usual radioactive labels. Formula code and tools should then share one exact molecular weight that stays NaN when a mass is truly unknown.

The formula tool keeps its own kIsotopes table of about eighteen entries. It also has an exactAtomMass helper that falls back to ExactAtWeight for the principal isotope, looks other isotopes up in that table, and returns NaN for anything else. So 99Tc, 18F, 32P and every minor natural isotope of most elements print "unknown", and nothing outside that tool can compute an exact mass. I'm moving the lookup into CData as IsotopeMass(atomicNumber, massNumber), next to ExactAtWeight, and adding cform::ExactMolWgt to sum mass times count over the used parts, skipping parts whose count is not positive. The tool then calls ExactMolWgt and only rescans the atoms to name the first isotope whose mass is NaN.

Edge cases: mass number 0, atomic number 0, negative or out-of-range Z (104 and up), and isotopes like 15O that are neither natural nor a common label all give NaN. An empty record sums to 0. The test in this file checks principal isotopes (1H, 12C, and 97Tc since 43 has no stable one), D, 13C, the natural radioactive isotopes 235U and 40K, the labels 3H, 18F and 125I, and 196Hg as the lightest of mercury's seven. It also checks the NaN cases. The tool's help text needs the new coverage too.